The song-stream test changes the process's current directory by hand and restores it only at the end. A failed assertion in between returns early and leaves later tests running in a deleted temp directory. It should restore the directory however the test exits, as other tests do.

Right now the SongStream test saves std::filesystem::current_path(), switches into the TempDir, and switches back after play(). Three of the steps in between are ASSERTs (compile, makeExport, play), and each returns from the test body on failure, so the restore line never runs. The directory stays pointed at a TempDir that is about to be removed. That can make unrelated tests fail in confusing ways. The note-positions tests already avoid this with their own local InDirectory guard, which restores in its destructor.

Rather than copy that guard a second time, I'll use the shared CurrentDirectory helper, the same RAII guard the note-positions tests switch to in place of their local InDirectory. I'll construct it after the Playground, just before compile, and it restores when the test body ends. Since the WAV checks that follow only read in-memory buffers, running them while still in the temp directory is harmless. The <filesystem> include is no longer needed here. No new test is required: the existing assertions still pin the frames and levels.